When the steady-loss stream delivery test stalls, its failure message can't tell whether a datagram was lost by the test link's random loss or dropped by the kernel because the receiver's UDP receive buffer filled. That makes flaky stalls hard to diagnose. Tests need a way to report kernel-side receive drops for a bound UDP socket.

The test support for UDP sockets today only sends and receives. A datagram the kernel discards because the socket's receive buffer is full never reaches any link hook, so it is counted as neither delivered nor lost. The lossy delivery test then sees a stall it cannot explain. Linux already exposes a per-socket drops count as the last column of /proc/net/udp, and /proc/net/udp6 for IPv6. So I read that table instead of adding instrumentation to the node. I skip the heading line, then match the local address field on its ":%04X" port suffix, since the port is printed there as uppercase hex. I take the final whitespace-separated field as the count.

If no socket with that port is listed, or the file is missing (not Linux), the result is nullopt, so callers print it only when it exists. The match goes on port alone, not address. That should be fine because each test binds its own port. The declaration goes in the header with a comment. The stream delivery test uses it in its failure output. It also raises the receive buffer so that the link's own loss is the only loss left.